When both geometry ways fail for the windowed batch at hour F because the input simply isn't there (F's file not published, its messages missing), the whole preparation errors out. Instead, the batch should come back with no grid or products, and every product available at F should be blocked with that reason. Real faults should still stay errors.

Today geometry tries the surface bundle at F first. If any part of that fails, it fetches only the 2 m temperature, humidity and dew point messages and takes the grid of the first message. If both fail, the preparation ends with both causes, surface bundle first. That treats an hour that hasn't been published the same as a broken run. The derived path and the bundle loader are separating "input not to be had" from faults through velmora_volumes/missing_input.hpp, so the windowed geometry should follow the same split.

I'll make each way return its failure text plus a missing-input flag, taken from missing_input on the VolumeError. A framing failure from check_projected_map is never missing input. Only when both ways failed for missing input does the batch come back with no grid and no products. In that case every product available at F gets a blocker with the combined text, placed after the availability blockers. A mixed case, where one way is missing and the other faulted, stays an error. I'll rewrite the header comment to say all this. Tests should pin the both-missing outcome, the blocker order and text, and the mixed-case error.